Ticking a queued to-do can tick the wrong item. The stored id is trusted whenever the element it names still shows the queued text, but after an update that id can point at a twin with the same text. A twin must never be ticked in its place, so the target has to be found safely.

Today FindToDoTarget first refuses when more than one element carries the element id. Otherwise it looks up the element with that id. If that element's text equals the queued text, it returns Found when the element is open and Ticked when it is not. Only when the id is stale does it fall back to matching by text: one open to-do is the target, and more than one with that text is ambiguous. The flaw is that generated ids may be renumbered on any update of the page. The id can then land on a twin, open or ticked, that reads the same, and I would trust it and tick or skip the wrong one.

So I drop the id shortcut and let the text decide in every case. A single open to-do is the target. Ticked ones alone mean the to-do is already done. An open one beside another with the same text is ambiguous. The duplicate-id refusal stays as it is.

The comment on TToDoTarget in this header has to say the same thing. Tests should pin down two cases: the id naming a ticked twin while one open to-do remains, and the id naming an open twin beside another open one.